When I click a command in the lower assignment grid and press a controller button, the cell fills in, but nothing reaches the game until I move to another row. If I leave the page, send the window to the tray or quit first, the assignment is lost. The grid then shows an action the game does not hold. A press should be stored at once. A press refused because another command already holds that action should be made clear. Holding a button down should not repeat the capture.

Right now the timer tick calls capture, which writes into the lower grid's cells, the upper selection and the icons but stores nothing. Saving happens in stringgrid_speichern, and only when the selected row changes away from lastRow_. That path calls row_abspeichern and drops the previously held token once the save succeeds. So storing is tied to leaving the row. Entering the grid on the same row never takes a fresh snapshot, and nothing saves when the page is left.

I'll split the existing save-and-drop step into commitRow and the snapshot loop into takeSnapshot. Then a new per-tick captureAndStore can commit straight after capturing. It must only act on a press that differs from the one held on the previous tick, so I keep heldPress_. It must skip row 0, rows out of range, and rows with an empty name. If the token and action already match the snapshot, it reports Stored without writing. Otherwise it commits, takes a new snapshot, and returns Stored or Refused. enterRow gives a snapshot when the focus arrives. kommandoNichtBelegen must refresh the snapshot for the current row. The page also needs a leavePage hook. Tests should check that a held button captures once, that a refused press leaves the game key unchanged and the old token in place, and that an accepted press deletes the old token.